When the ticket server cannot be reached, the authorisation timer on the main window should still do its job for approvers. Failing to count ticket assignments must not stop the approval inbox from running, and the timer should keep going. Otherwise approvers silently stop receiving authorisation requests.

On each tick, TimerOtorisasiTimer counts the user's ticket assignments. For an approver, it also runs the authorisation inbox. The assignment count depends on the ticket connection. If that connection was never opened, the count fails. My guess is that the failure currently ends the tick early, or stops TimerOtorisasi, before the inbox step runs. That would tie pending approvals to an unrelated server. I want the assignment count to be handled on its own: a failure there is noted or skipped, and the inbox step and the timer restart still happen.

I'd rather separate the two steps than add a connection check up front. The count can still fail for other reasons even when a connection exists. The edge case is a failed count for a non-approver: nothing else should change there. The test leaves the ticket connection unopened and sets ApproverProfile. It counts calls through the inbox-step hook and checks that one tick runs the inbox exactly once and leaves TimerOtorisasi active.